`corabind compose` only produces a bare multipart/related message: the HTML and its embedded files. There is no way to blind-copy recipients, set a Reply-To, offer a List-Unsubscribe link, or attach files. Every message also lacks a plain-text alternative, which hurts deliverability and leaves text-only readers with nothing. I want compose to include a plain-text part, made from the HTML by default. Users should also be able to supply their own text file or leave the part out. Compose should also accept blind copies (kept out of the headers), Reply-To, unsubscribe URLs and attachments. These stay standard-MIME only, like the other envelope options.

Today the compose path in this file builds `mail::MailOptions` with from, to, cc, subject and charset, plus the resolver and read policy, and hands the page to the writer. `CheckEnvelope` validates --from, --to and --cc as address lists and --subject as header text, turning a `Failure` into a `UsageError`. `AddMailOptions` registers only those options. The command description promises a multipart/related message and nothing more, and the layout flag excludes exactly the standard-only options that exist now.

The writer side is growing the new pieces in `MailOptions`: bcc, reply_to, list_unsubscribe, a `TextAlternative` choice with `given_text`, and a list of attachment paths. `mail::Page` also gains a `ContentWalk content` for deriving the text from the page. Most of my work here is plumbing those through. The part that needs thought is the walk. The writer should not depend on the HTML parser's document type, so I give it a closure. It starts at `document.body()`, or at `root()` when there is no body, does nothing when both are null, and forwards open, close and text events to a `mail::ContentVisitor`. I set it in `Read` next to the locators, capturing `*source->document` by reference. That is probably fine because the `Source` owns the document and outlives the composed mail, but it is worth confirming the page is not used after the source is released.

For --text I reuse `ReadMailInput` with "UTF-8", so the given text gets the same size cap and decoding as the mail itself. A `MailInputError` is rethrown as a `UsageError` prefixed with "--text: " so the user knows which file failed. I could have passed the path to the writer and let it read the file, but the writer's errors are failure codes, and a bad --text file is a usage problem caught before composing. Attachments go the other way. They are passed as paths, because the writer has to stream them, sniff their type and check that each is a regular readable file (failure 53 by its header). --no-text maps to `kNone` and excludes --text. With neither option, the default `kFromPage` stays.

Bcc and Reply-To get the same upfront address-list check in `CheckEnvelope` that --to and --cc get. Validating --list-unsubscribe is left to the writer, which per its header fails with 5 on a URL that does not parse. --bcc, --reply-to, --list-unsubscribe and --attach are repeatable, take one value each and use TakeAll, mirroring --to and --cc. The description for --bcc says plainly that it reaches only the envelope.

Other things must follow. `Summarise` now needs to report whether a text part was written and how many attachments there are, using `message.has_text()` and `message.attachments()`, so its signature changes wherever it is defined. The subcommand description should stop promising only multipart/related. Every new option, including --no-text, has to join the list that --layout excludes, because the fixed GetImages layout has no place for them. `ComposeOptions` needs the new fields. If `corabind serve` builds these options too, it probably needs a look.

Tests should check the structure a reader gets back from each combination. The default should be multipart/alternative with text/plain and then multipart/related. With --no-text the message should be related alone. Attachments should produce multipart/mixed with their file names, including non-ASCII names and a symlinked file. Bcc addresses must appear in no header. At the command level, --text with --no-text must be refused, as must any new option with --layout, and a bad --bcc or --reply-to must be a usage error.